Pause, resume and cancel sent quickly one after another can take effect out of order. A pause followed at once by a resume can leave the download paused, and a cancel sent before a download starts can still reach it. These calls should take effect in the order the page sent them. Separately, the headless command runner and the command table depend on the GUI shell's types for a page call and its answer. That vocabulary should belong to the command core so that non-GUI callers do not have to pull in the shell.

Today the headless main builds a shell::PageCall, collects a shell::Answer through a std::promise, and falls back to shell::command_not_found when lib::dispatch_command does not take the name. I am moving PageCall, Answer, Responder and command_not_found into the command namespace beside the headless context. The shell keeps using-declarations so its own code reads as before. In main I switch every shell:: spelling to command::. The local std::string command that holds the command name shares its spelling with the namespace, though lookup of a name before :: considers only namespaces and types, so it would not break command::PageCall; I rename it to name all the same. The parsing include becomes json/document.hpp, which is probably where json::parse_document lives now. Output is unchanged: the ok/raw object is still written from the answer.

For the ordering bug, pause_download, resume_download and cancel_download currently run as plain tasks, so their bodies race on worker threads. Making them inline would fix the order but change which thread answers, and the header promises task commands answer from their worker. So I give them a kind whose body runs at dispatch on the caller's thread, with only the answer delivered from the task. The test should fire pause/resume and resume/pause pairs without waiting, many rounds over since this is a race. It should check that the final paused state matches the last call and that a cancel never reaches the next download. It should also check that pause still answers off the calling thread.